Our graphics loader refuses files that state a picture their bytes could not hold, but only for large pictures. Anything under the large-picture threshold passes whatever its coding, so a damaged PNG, GIF, baseline JPEG, RLE TGA, PCX or HDR of a few dozen bytes claiming millions of pixels still gets decoded. Only codings that can genuinely make pixels for free (arithmetic-coded JPEG, RLE BMP escapes) need that leniency. Every other coding should be held to its best-case rate at any size, and the loader's rules should match the platform's.

Right now FileCanHold computes `large` from plat::core::LargePicture once and uses it in every branch but DDS and PNM. PNG, GIF and JPEG return `!large || ...`. The RLE branches of TGA, PCX and HDR do the same. So a picture under the threshold is never held to its coding's best case. Only uncompressed and block-compressed data is checked at every size. RLE BMP is a special case: a small one always passes, and a large one only has to reach its end-of-bitmap escape, which RleReachesItsEnd finds by walking the codes. A file that ends early is refused, but any large RLE BMP that ends properly passes, however few pixels it writes.

The reason for the threshold is given in the platform's comment. One flat colour coded arithmetically, or an RLE BMP whose escapes skip most pixels, can honestly state far more than any rate allows. That is only true of those two codings, though. Deflate, LZW, Huffman JPEG and the RLE schemes of TGA, PCX and HDR all have an honest best case that no genuine file comes close to, and the check already allows twice that. The platform is now narrowing its own exemption to small arithmetic JPEGs through HeldToItsBytes. This file should follow the same idea.

So I'm reversing the gate. Up front, if the picture is not large and the data is in a coding that makes pixels at no cost, I return true. Every other case falls through to its format check with no size flag. The existing MayLeaveAnySizeUnwritten already recognises RLE BMP: a non-core header with compression 1 or 2. I'll rename it CodesPixelsAtNoCost and extend it to arithmetic JPEG by reading the frame with ReadJpegFrame and testing `f.arithmetic`. The new name says what the predicate now means. Its callers elsewhere in the project need a look so they pick up the rename and the wider meaning.

I considered keeping RleReachesItsEnd for large RLE BMPs, but it answers a different question. It asks whether the stream ends, not whether the bytes could produce the stated picture. A 4000x4000 stream of ten pixels and an end-of-bitmap escape passes it. Once a picture is large, the platform's view is that it is held to its coding's rate even in a free-pixel coding. So large RLE BMPs go through Holds with plat::core::kBmpRlePixels like the other RLE formats, and the walker goes. That also loses the "cut stream" refusal for large RLE BMPs, but the rate check is stricter than that for any file of a few bytes.

For edge cases: RLE in an old core header (Le32(14) == 12) is not counted as a free-pixel coding by the predicate. It then falls to the rate check in Bmp if its compression reads as 1 or 2. HDR still tries both axes, since either may run along scanlines. A JPEG whose frame can't be read isn't treated as arithmetic, so it still goes to Jpeg(). The header comment at the top needs rewriting to say the exemption applies only to those two codings, and only when the picture is small.

The tests should pin down that a small arithmetic JPEG (400x400 in a couple hundred bytes) and a small ten-pixel RLE BMP at 1000x1000 still load. The same ten-pixel RLE BMP at 4000x4000 should now be refused as damaged, so it moves out of the genuine list into the forged one, replacing the old cut-stream case. The flat HDR, PCX and RLE BMP cases at their best compression must still load. The fuzzer's invariant should use HeldToItsBytes instead of LargePicture, so only small arithmetic JPEGs are exempt from the pixels-per-byte bound.